When an album script reports an error, the upload dialog and the album dialog each carry their own copy of the error box code. The wait cursor handling and the message text could drift apart. Both dialogs should show script errors in exactly the same way, from one place.

KQRPhotoAlbumUploadDialog::scriptErrorOccured restores the busy cursor, shows a Prompter::critical box titled "Fehler" with file, line and message, then sets the busy cursor again. KQRPhotoAlbumDialog::scriptErrorOccured does the same thing line for line, apart from using its own `this` as parent. I want one copy. I'll move the body into a public static on KQRPhotoAlbumDialog that takes the parent widget, and have both slots forward to it. That keeps each box parented to the dialog that raised it. A free helper in some platform file would also work. But the text is translated through the album dialog's tr() context, so keeping it there leaves the existing translations valid. A shared base class would be heavier than one function calls for.

The upload dialog then needs to include kqrphotoalbumdialog.h. The restore-then-set order around the box has to stay intact, because the script keeps running afterwards. A test could check that the busy cursor is active again once the box closes, and that the upload dialog still shows the same title and text.